Quilant page timestamps are inconsistent with the other device times. Both the fallback for an impossible packed date and a disposable instrument's power-on-relative time come out as plain local QDateTimes. They should be device wall-clock times like the decoded dates, so they stay correct in every zone the PC might be in.

Today PackedTimeFallback builds a bare QDateTime for 1 January 2000 at 00:00:00. SecondsSincePowerOn simply returns PowerOn.addSecs(Seconds). Both are plain Qt local times. The Norvale side now documents its decoded and fallback values as device times, meaning the fields as the dock wrote them and valid in every zone of the PC. The Quilant helpers should follow the same convention so that values from either family compare and store alike. The fallback is just fields, so I build it with DeviceWallClock from the date and time.

SecondsSincePowerOn needs more care. PowerOn is a real moment of the PC, so I keep adding real seconds to the moment itself. That way a DST jump inside the interval is handled by Qt. Only then do I turn the result into the PC's wall clock with DeviceWallClock. Adding seconds to an already-converted wall clock would miscount across a transition.

The header comments need to say both results are device times. I still need to check the callers that compare these against local QDateTimes. A test should pin the fallback's fields. It should also pin a power-on interval that spans a DST change, so the wall-clock result reflects the real elapsed seconds.